The application object still manages the main window's size, maximised state and raising by itself. Several features it should offer are still missing. The library folder is never checked against the files the library expects. Application updates are never offered. When a file has a newer version, the user sees only a "not supported" log line. A sync that runs short of disk space cannot ask the user what to do. Title images are not available to the UI, and there is no single logout that resets the library. All of this should work from the running application.

Today the constructor builds the view and calls restoreWindow. That function reads a "maximized" flag and a "geometry" rectangle from QSettings and falls back to a 920×700 size. saveWindowState writes them back on quit. raiseApp hides and reshows the view, maximised or normal depending on its state and on whether the user is logged in. askUpdateFile only logs that update questions are unsupported. onTitlesRefreshFinished only passes a good refresh to the online library. Nothing scans the library folder, checks for a new build, or answers a free-space shortage from LibrarySync.

The cause is that the parts which do this work exist as separate classes but are not owned or wired by the application object. These are the window wrapper, the updater, the folder scanner and the two dialogs. I want the application to own them as unique_ptr members and publish the updater and scanner to QML as constant properties. It also has to register their pointer metatypes.

The window logic moves out rather than growing here. MainWindow gets the view and the sync action and takes over restore, saveState and raise. It also needs to know whether the user is signed in, at startup and in onLoggedInChanged. A keep-running check lets it stay up while m_downloadManager is downloading, and its quitRequested signal goes to quit. The round-trip test of the stored geometry no longer belongs to the application tests. That behaviour should be pinned down against MainWindow instead, including the case where a stored value that is not a rectangle counts as absent.

Scanning needs a single entry point, launchScanner. It skips a path that does not exist. It collects hashes and paths from m_onlineLibrary into task data and does nothing when that data is empty. Otherwise it starts the scanner with the given UI flag. It runs at startup when the user is logged in, and after a good titles refresh, but not while syncing. After sync completes it runs on lastExistingDir of the library directory, because the configured folder may be gone. The QML-facing scanFolder does nothing only when the new path is a directory that matches the old one after cleaning and native separators. onScanningChanged feeds isFolderScanning and emits the started and finished signals. Quitting and logging out both cancel the scan.

For disk space, LibrarySync decides the shortage and hands over required and available bytes with retry and cancel. The application only asks. I build a fresh FreeSpaceWarningDialog for each shortage so that an answer meant for an older question cannot trigger the newer one's callbacks. The update-file dialog is created lazily once with the settings. The updater gets its dialog whatever the check-on-start setting is, so that a check started from Settings can still show it. installerStarted quits through a queued connection so the emitting call finishes first. A title image provider goes on the engine, which owns it, rooted at the app data location.

Teardown needs explicit order. The window, with its tray and filter, goes first. Then go the dialogs, and then the scanner, whose thread must end before the library files it reports to are destroyed. The updater goes last. The header has to drop the window methods and the QTimer forward declaration and gain the new members and slots. The free-space dialog's API has to shrink to the ask-with-numbers form. Tests should cover the scan guards: a missing path, empty data, and the same folder.